Several parts of the project each keep their own list of H.264 NAL unit type numbers. The stream tools header has a private `nal` namespace, and the tsmuxer side has its own `kNal…` constants and its own `isVcl`. These lists can drift apart and have to be kept in step by hand. The type numbers should be defined once and shared by every component. The behaviour of each component must stay the same.

The stream tools header defines its own `nal` namespace with constants such as `slice`, `idrSlice`, `sei`, `accessUnitDelimiter`, `prefix`, `subsetSequenceParameterSet`, `sliceExtension` and `mvcDelimiter` (24, the Blu-ray dependent-view delimiter). The tsmuxer code repeats most of these as `kNal…` values, with slightly different names, and uses bare numbers like 21 in places. A shared header, bitstream/NalTypes.h, will declare these values under `bitstream::h264::nal`. I will replace the local block with a namespace alias, `namespace nal = bitstream::h264::nal;`. That way every existing `nal::prefix` or `nal::mvcDelimiter` use in this file still compiles unchanged, which keeps this change small. The shared names must match the ones this file already uses. Any of them the shared header lacks, such as `slice`, `idrSlice`, `endOfSequence` or `endOfStream`, would break the build, so that header needs a look. The old values were plain `int`. If the shared ones have a different type, comparisons and any switch on them need checking. Separately, I will tidy the alignment of the comment after `AccessUnit::size`.

Tests should pin down that access-unit splitting is unchanged. That covers random-access detection on IDR slices and MVC anchors, and the handling of delimiter, prefix and slice-extension NAL units, checked against existing sample streams.